When the web search engines are saved and the registry write fails, the failure is swallowed silently and the user's engines are lost without any notice. A failed save should be reported to the user, just as failed saves of the other settings are. Callers should also be able to tell whether anything was actually read or written.

Today LoadSaveWebSearch opens the "WebSearch" key with OpenKey and simply returns if the key is not open. It then runs both the read path (mode 0) and the write path (mode 1) inside one try block whose catch of RegistryError does nothing. A save that throws while writing an entry therefore disappears without a word, and the function returns void, so a caller cannot find out either. I'll split mode 1 out. It opens the key with RegKey::open in Create mode inside its own try, writes every entry, and on a RegistryError passes the error to TSetupPara::ReportSaveError, so the message matches the one the other settings use. Loading keeps its quiet behaviour.

The function now returns bool, false when nothing was read or written. The header comment must say this, and callers probably need a look. A test should make the writes fail, for example by putting a folder where the lock file goes. It should then check that the function returns false, that exactly one message is shown and that the message is the localized registry error. After the folder is removed, the save should succeed again.